The function that adds a schedule trigger to a task's trigger collection calls its input `spec`. In that function this is easy to confuse with the COM `trigger` object it builds, and it is unclear which values are the caller's request and which belong to the created trigger. I want the parameter renamed so it reads plainly as the requested trigger settings. Nothing else should change. Daily, weekly and monthly triggers must be created exactly as now, with the same start boundary, intervals, day and month masks, and last-day-of-month handling.

`AddTrigger` takes a `TaskTrigger` named `spec` and an `ITriggerCollection`. It maps `spec.kind` to a `TASK_TRIGGER_TYPE2`, creates the trigger and sets `StartBoundary`. A daily trigger gets `DaysInterval` 1 through `IDailyTrigger`. A weekly trigger gets `DaysOfWeek` and a `WeeksInterval` of 1 through `PutProperty`. A monthly trigger gets `DaysOfMonth` as a `VT_I4` only when non-zero, then `MonthsOfYear`, then a `VT_BOOL` for `RunOnLastDayOfMonth` when that flag is set. All of this works. The only problem is readability: a body that handles both `trigger` and `spec` leaves the reader mapping one name onto the other.

I am renaming the parameter to `wanted`, which says directly that these are the settings the caller asked for, in contrast to the created `trigger`. I considered renaming the local `trigger` instead, but it matches the COM type and the collection's `Create` call, so the input is the better one to change. Renaming the `TaskTrigger` type or its fields would reach into callers and other files for no gain. The parameter name is local to this function, so no caller changes.

The rename is mechanical. It covers every use: the kind in the ternary and the switch, `startBoundary`, `daysOfWeek`, `daysOfMonth`, `monthsOfYear` and `runOnLastDayOfMonth`. I have to be sure no use of `spec` is left in the trailing last-day block below this section, or the function will not compile. `wanted` is two characters longer than `spec`, so the `?` operators in the type ternary move right. The unchanged `: TASK_TRIGGER_MONTHLY` line then probably no longer lines up, and the formatter may want to realign it. That is cosmetic only.

Behavior does not change, so no new test is needed. The existing coverage should still confirm that each trigger kind gets the right type and properties. That includes `DaysOfMonth` being skipped when it is zero, and the last-day flag being set only when `runOnLastDayOfMonth` is true.